The startup messages for an interrupted overwrite save are wordy and awkward. The location line is long, and the yes/no question buries the "no" consequence in a parenthetical. I want shorter, clearer Japanese wording, so users understand at a glance what happened, where the backup copy is, and what each answer does.

RecoverInterruptedSaves goes through each interrupted save that ClearUpInterruptedSaves reports. It builds a shared `where` suffix that points at save.Copy(). When the target is not the same file, it shows an information box, and otherwise it asks a yes/no question. Today the suffix reads "保存前の内容は次のファイルにあります：" and then the path. The question splits the warning into two sentences and puts the "いいえ" outcome in full-width parentheses tacked onto the question. I want the suffix to simply label the path as the pre-save copy. The "may be half-written" note should move into a parenthetical on the first line, and the "no" consequence should become its own plain sentence: the file stays as is and the copy remains. The behavior doesn't change. Yes still restores, and no still keeps the copy.

Because `where` also feeds the information-box branch, that text changes too, so any expectation on it probably needs a look. The shell test that rebuilds the exact question string has to be updated to the new wording. It should still pin that every yes/no prompt equals the full text, including the copy path.